Today the drug picker "药品信息" gives its caller the chosen drug only through the global gPickedDrugID, where 0 means nothing was chosen. The caller has to show the picker modally and then read that global. We want the picker to hand back the chosen drug directly, or plainly report that none was chosen. The global should still be kept up to date, so existing callers keep working during the move.

TfrmDruginfoSearch is a SearchPickerDialog. Its confirm() writes the Drug_id of the current row into gPickedDrugID and accepts. When the result set is empty, or the drug still awaits first-sale approval (isChecked is "0"), it sets the global to 0. clearPicked() also zeroes the global. Because the result lives in a process-wide integer, callers depend on a hidden side channel and on 0 as a sentinel. The sibling pickers, the stock picker and the contract-line picker, are getting the same treatment. So I'll follow their shape: a pick() that runs exec() and returns std::optional<PickedDrug>, plus picked() backed by a member m_picked.

m_picked has to start empty on each showing, so clearPicked() resets it along with the global. The two paths in confirm() that currently write 0 directly should call clearPicked(), so both stores stay in step. On success, m_picked is set first and gPickedDrugID is mirrored from it.

Tests should pin down three cases. An unapproved drug yields no value and a 0 global. A normal pick returns the drug id in both places. A second showing after a pick starts empty.